Project-wide accessors and helpers are named in a VB-style PascalCase, such as Windows(), Job(), Join_Program_Parts() and When(). This clashes with the camelCase convention used elsewhere. Call sites read inconsistently and new code has no clear rule to follow. The names should follow one consistent camelCase style everywhere, with behaviour unchanged.

In this file, findDrawingTarget and targetWindowFactory reach the window registry through the global Windows() accessor. The first looks up the loaded "GraphicForm" and casts it to GraphicForm. The second connects that form's destroyed signal so the dependent window is unloaded by name. The rename to windowRegistry() is happening across the project. Other call sites, such as ScaleForm and the tests, already move to windowRegistry() and currentJob(). So this file has to follow, or it no longer compiles once the old accessor is gone. I keep the old name only if I add an alias, and a second way to spell the same thing is exactly the drift the rename is meant to stop.

The change is purely mechanical. The lookup key, the qobject_cast, the null check that returns an empty DrawingTarget, and the unload captured in the destroyed handler all stay as they are. I still need to grep the project for any remaining Windows() and Job() callers. The existing tests, such as the GraphicForm and program-parts ones, should keep passing unchanged apart from the renamed calls. No new behaviour needs pinning.